In the item search screen, if loading the hot search words fails, the gray spinner under the hot-word line keeps spinning forever. A failed load should stop the spinner. The next empty result should try the hot words again and show the spinner again while that load runs.

Right now the spinner under the hot-word line appears in only one place: footerViewForEmpty adds hotLoadingView_ when the hot keyword is nil. It goes away only in modelDidFinishLoad, and only when the model is hotSearchModel_. Nothing handles a failed load of hotSearchModel_, so the spinner stays. showEmpty does call loadMore again when the keyword is still nil, but it never brings the spinner back. I'll put show and hide into one helper, showHotLoading. When asked to show, the helper does nothing when there is no hotKeywordView_ or when a spinner is already up, so a second call can't stack spinners. footerViewForEmpty, showEmpty and modelDidFinishLoad will all use it.

I'll override modelDidFailLoadWithError in the header. The override calls the base class first, so the list's own failure handling still runs, and then hides the spinner only for hotSearchModel_.

Tests should cover four cases. A failed hot-word load removes the spinner. A later empty result starts the load again and shows exactly one spinner. A failure of the search model itself leaves the spinner as it is. A successful load still hides the spinner and adds the buttons.